Two problems show up with pictures. An image control on a panel that fills a form not yet shown lands in the wrong place. When it has an anchor, the anchor should decide its position. When it has none, it should be centred in the panel at the size the panel has once shown, not the size before layout. Separately, every GIF keeps all its decoded frames. A tiny file with a large canvas and many frames can take gigabytes. Frames should be kept only within a fixed memory budget, with a warning naming the file when it is exceeded.

Both fixes live in other files, and this test file has to pin them down. I also need to put the includes back in order, with AlignLayout ahead of SaveFile. The image control centres itself in ImageResize from parent->width() and parent->height() as they are at that moment. For a panel with align=client inside a form never shown, those sizes are not final. The align layer lays children out in the parent's resize event, and a window that has not been shown holds that event back (WA_PendingResizeEvent). So the centre is worked out against a stale page size. Until now the anchor key went through the shared SkKeys::Anchor setter, so a later bounds check could re-centre over it.

The fix remembers a centre taken while any parent up to the window is still pending. It recomputes that centre on the next bounds check once the parents have settled. An axis that keys, a command or the align layer moved since then keeps its place. The anchor key for images goes through a PlaceByAnchor that checks bounds on both sides of the placement. I prefer this to forcing a layout early, because the form's real size only exists once it shows. The test must vary key order: anchor before or after width and height, anchor with no size at all, an anchor fixing only x, and no anchor. Each case builds, shows the form, and first asserts that the page is wider than 700, so the test really runs against the laid-out page. It then expects the anchored coordinate, or the centre in the shown page, on each axis, plus an unchanged 240×120 picture. Hiding the form and clearing the engines between cases keeps them apart.

For GIFs, LoadGif always sets QMovie::CacheAll, which keeps a full-canvas copy of every frame. The budget of 64 MB is compared against canvas width × height × 4 × frames. The canvas has to come from the header bytes at offsets 6 and 8, taking the larger with what the reader reports. Qt's reader gives the first frame's extent, but it decodes into the whole declared canvas. Over budget, the mode becomes CacheNone and a qWarning names the file.

The boundaries to test are these. A 2×2 canvas with 2 frames gets CacheAll. A 1024×1024 canvas is 4 MB a frame, so 16 frames is exactly 64 MB and must still get CacheAll, while 17 frames goes over. A 5000×5000 canvas with 2000 frames is far over. To generate these, the AnimatedGif helper needs a canvas parameter that defaults to 2×2, so existing callers keep their 2×2 files and the frames sit at the top left. I'll catch warnings by installing a message handler for the life of a small object, restoring the previous handler afterwards. It should see no warning under budget, and exactly one containing the file name over it.

The memory claim deserves a direct check. The 5000×5000 file should stay under 64 KB while each frame decodes to 100 MB. I reset the peak via /proc/self/clear_refs, read VmRSS, wait up to 60 s for frame 12, and confirm the frame rect is 5000×5000. Then the growth of VmHWM should stay under a gigabyte. With every frame cached, twelve frames alone would be about 1.2 GB.

Where /proc is missing, the readings come back as -1 and the memory assertion is skipped rather than failing.